When another program holds the song database (an import running, or someone with an exclusive transaction open in the shell), the song-selection screen stalls for the full database busy timeout each time a song is requested by number or the list's picks are flushed. If the lock outlasts the player, those play counts are lost when the player quits. Requests should return at once, and the counts should be kept until the database is free, across a restart if need be. Separately, a list in singer order should match ZRSetup's Song page: pinyin order for Chinese, and case-insensitive for Latin letters.

Today FlushPlayCounts does nothing without the main connection. Otherwise it hands the pending statements to pendingCounts_.Flush on songRecordset_. An existing test already shows that counts meeting a locked database stay pending for the next flush. What nothing provides is a next flush. Flushes happen only on the screen's own events, and OnDestroy flushes once before clearing everything. A count still waiting at that point is gone. The request by number also seems to reach the database directly, so it probably sits out the connection's busy timeout, which the test comment gives as 5 s, before giving up. From the singer's side, the screen just freezes.

I don't want to cure this by shortening the busy timeout for everyone, or by moving writes onto a thread. Counts are cheap to defer, and the pending-counts object can already tell whether anything is waiting. So the plan is for a flush that meets the lock to come back immediately and leave the statements pending. When something is still waiting, a retry timer starts, and OnTimer flushes again when it fires. The timer stops once nothing waits, and OnDestroy stops it too. For a quit, the waiting counts are saved to a counts file under the venue's Setup folder. At the next start the screen loads that file and flushes it. The file is rewritten only when something waits or was saved before, and saving an empty set removes it, so a clean run leaves no file behind.

There are edge cases. A database that can never take the counts, such as one installed read-only, must not keep its counts forever and re-save them on every run. Those counts are dropped, with the song IDs written to stderr. A counts file cut short must still give back its whole records, and a file with a foreign signature must give back nothing. IDs containing quotes have to survive the round trip. And starting the timer when it is already running must not restart it. PlayCountsRan checks IsRunning first.

The test in this file drives the held lock through the screen. A fake timer host fires only when told, so retries are deterministic. A second connection holds the lock with "begin exclusive". The test first asserts that the player's connection really has the standard busy timeout. It then requires both the number request and the flush to finish in under a fifth of that timeout. That margin is generous on any machine, but a screen that waited would fail. Next come two pending counts, a running retry timer, and a retry that still fails under the lock. The screen is destroyed while the lock is held, and the file must exist. After the commit, a fresh screen must store both counts on taking the file, delete the file, and leave no timer running. A last round within one run releases the lock before the retry fires, and the retry alone must store the count.

For singer order, the player sorts on its own, both from the row cache and from a database query. Those probably compare code points, which puts 儿童合唱团 ahead of 本店歌手. ZRSetup's Song page is the reference. So the test builds seven songs in language 9 and reads the player's whole list. It asserts that list equals admin::ListSongs sorted on the singer column, then pins the pinyin sequence of 阿杜, 本店歌手, 邓丽君, 儿童合唱团 and 张学友 explicitly. The two Beyond spellings only need to sit together. I am not pinning their relative order.

Elsewhere, the screen needs a retry timer id and delay, a way to be given the counts file, and cleanup in OnDestroy. The singer comparison probably has to be shared with the admin listing so that both agree. I still need to check how the row cache orders its rows.